Reading a disk with many pictures makes the process hold far more memory than the read-ahead bound should allow. Each file's bytes seem to stay resident after its decoder has taken them and is finished. With hundreds of pictures this adds up to hundreds of megabytes. The disc reader should hold only about the bound's worth at a time, whatever the size of the disk, and a test should guard that.

ReadFile::Next uncounts the piece it last handed out and then clears taken_ by assigning {}. ReadFile::Finish does the same after DropLocked. The accounting is right, but the vector's allocation is not reliably given back. The comment I want to put there says it outright: assigning {} keeps the piece's memory, and only swapping with an empty vector releases it. A second cause is in FileReading, when a read returns 0 and the outcome is kEnded. The last buffer keeps whatever capacity it was given, not its byte count. So a file's final piece can pin more memory than its size. Calling shrink_to_fit there makes the last piece no larger than its bytes, the same as the others.

To check this I need a peak-RSS measurement. The renderer test already has a PeakMemory class that resets VmHWM through /proc/self/clear_refs. I'll move it into support/peak_memory.h under testkit and have the renderer test use that copy, so both tests share it. The new DiscReaderTest creates 300 made-up files of 1.5 MiB each, which is about 450 MB in total. It shows and takes each file in turn and asserts each size. Then it expects peak growth under 100 MiB. It skips where clear_refs is missing.